The MASK and Parameters buttons in the system group of the main window are still greyed out, so neither command can be reached from there. MASK should open the mask maker, and Parameters should open the Program Parameters dialog on its first page.

Right now BuildCommands creates MaskButton and ParametersButton with empty lambdas and then disables both. The comment above them says that later work will bring these windows and that until then the buttons show it by being disabled. The editor now has MaskCommand(QWidget*), which offers the background picture and then shows the mask maker modally. It also has ShowParamsDialog(int page). So I can wire the buttons to those and drop the setEnabled(false) calls. MASK passes window() as the parent so the modal prompts have an owner. Parameters opens page 0. The button editor's "?.." button uses a separate About page constant for its own call to the same dialog.

The comment about disabled windows should probably be reworded or removed, because it would no longer be true here. I keep the geometry and object names, so tests that find these buttons by name still work. Tests should pin down that both buttons are enabled. They should also check that clicking MASK brings up the mask form and clicking Parameters opens the parameters dialog on its first page.